The search index sometimes misses that a history file has changed. If a mail is taken back and another is stored in its place, the file can keep the same size and timestamps, so the new mail never gets indexed. Separately, the index only compacts its file at the end of a catch-up, which holds up whoever is waiting for that catch-up to finish. Both need fixing.

Right now looksOf sums up a history file as its size, last-modified time and birth time. A retract followed by a store can leave all three unchanged, so m_seen still matches and the index assumes nothing needs aligning. I'll add a fourth part: the fingerprint of the last record's head. I get it by opening a HistoryFile and reading one head at position count(). I need to check whether readHeads counts its first argument from 1 or from 0. I also need to see how it behaves on an empty file, since it should give a stable fingerprint there and not fail. A missing file still returns "-". A test should store, retract and store a same-sized mail, pinning the file's time if it has to, and then check that the new mail turns up in search.

The vacuum and WAL checkpoint currently run inside catchUp as soon as the waiting list is empty, if anything was written. That happens before the loop in SearchService answers its waiters. I'll move this work into a tidy() method, guarded by a new m_untidy flag. catchUp sets the flag whenever it writes documents, and it does that under the mutex. tidy() returns early if the flag is clear, if the db is closed, or if the index is read-only. The service calls tidy() after notifying its waiters, and close() calls it before taking the lock. That order matters because tidy() locks m_mutex itself, and calling it with the lock already held would deadlock.